The mapping from the API payment type number (0 to 3) to the printer's register payment type is written as a bare "type + 1" in the Tavro driver and, separately, in the Norvex report code. The conversion should live in one place, so that the driver and the reports cannot drift apart.

Today TavroDrv::payment and TavroDrv::closeCheque both BCD-encode "type + 1" as the one-byte payment type. The Norvex report code does the same conversion on its own: reportTypeCloseToMemory uses payType + 1, the extended X report loops register types 1 to kRegisterPayTypes, and the X report field table hard-codes 1, 2 and 4. These are copies of one rule, the offset between the API numbering (NORVEX_PAYMENT_CASH = 0 up to NORVEX_PAYMENT_REGISTER_TYPE4 = 3) and the device numbering. If one copy changes and the others do not, payments register under a type the reports never read.

I'll put a constexpr registerPaymentType in fptr/PaymentTypes.h. It has to be constexpr because the Norvex tables are built from it at compile time. Both Tavro calls then use it. Doing it per driver would just keep the duplication. The Norvex loop runs over API types up to a count constant and the table uses named constants. Edge case: type 2 (taken as type 4) still maps through the same formula. fixTypeClose remaps it before the driver sees it. A test should pin that API types 0 to 3 encode as register bytes 1 to 4 in both the payment and close-cheque commands.